When an input argument names a directory, the tool's error message comes from whatever the read happens to fail with, so it says little about what went wrong. It should say plainly "kurvane: sub: not a regular file", skip that argument, convert the remaining files and exit with status 1. A missing input should still be reported with "No such file or directory". The existing test for ordered failure reports relies on such bad inputs being handed to the parallel workers. It must keep checking that workers report failures in argument order and still finish every other file.

Today `failures_are_reported_in_order_and_the_other_files_done` writes eight `.dat` files, each holding i + 1 hiragana between zero bytes. It slips `missing.dat` in after the third file and a directory `sub` in after the sixth, then runs everything at once. It expects exactly two stderr lines, first the missing file with "No such file or directory" and then something starting with "kurvane: sub: ", plus a correct `.txt` for every good file. For the directory it only checks the prefix, because the reason text is whatever the read produced.

I want a non-regular input to be reported as "not a regular file" and skipped before any conversion starts. The trouble is that the test uses those same bad inputs to make the two workers fail in the middle of a run. Once inputs are checked up front, a missing file or a directory probably never reaches a worker. It may even change whether the file set counts as independent enough for the workers to run at all, which I still need to confirm in the CLI code. Either way, the test would quietly stop exercising worker ordering.

So I need failures that only happen once extraction has begun. The simplest one the test can set up is an output path that is already a directory. Creating directories at `f2.txt` and `f5.txt` leaves all eight inputs valid, so the workers share them. The writes for files 2 and 5 then fail with "Is a directory", and I check that first. The second line must start with "kurvane: f5.txt: " and nothing may follow it. The output check then skips 2 and 5, since those paths are the blocking directories. I'm moving the hiragana builder out of the lambda into a free `hiragana_run(int)`.

The missing-file and directory cases still need coverage, now as up-front checks. A second run in the same test takes `missing.dat`, `f0.dat`, `sub`, `f1.dat`, which means `r` can no longer be const. The first line must start with "kurvane: missing.dat: " and end with ": No such file or directory". I compare the tail just before the first newline, using `std::strlen`, so the test probably needs `<cstring>` included. Everything after that first line must be exactly "kurvane: sub: not a regular file\n". That pins both the new wording and the order, and it shows the good files print nothing. `missing.txt` and `sub.txt` must not be created.

Outside the test, the CLI has to stat each input before dispatch. It should emit the "not a regular file" message in argument order alongside the open errors, and it must keep the exit status at 1 while still converting the remaining files. I should make sure the up-front check doesn't reorder messages relative to the later failures from the workers.